In `guardaConteo`, the local variable `erp` holds the number of the ERP document created for a count, or 0 when there is none. The name says little about what it holds. It also reads the same as the `erp` SQL parameter it is bound to, and probably the same as other ERP-related names in the project. I want the name to say it is the ERP document id so the function is easier to read. Behaviour must stay exactly the same. The same cleanup also sorts a few test files' project includes into their proper group.

Today `guardaConteo` sets a local `erp` to the result of `documentoErp(s, c, momento)` when `c.conDocumento` is set, and to 0 otherwise. It uses that value in two places. It binds it to the `erp` parameter of the `KVR_INVENTARIO_FISICO` insert, as a value when greater than zero and as null otherwise. Inside the per-article loop it skips the ERP line insert when the value is zero or less, and otherwise binds it as `documento` on `lineaErp`. A bare `erp` sits right next to `QStringLiteral("erp")` and reads as the same thing. It does not say it is a document number, and it probably clashes at a glance with other ERP identifiers in the project. Renaming it to `docErp` makes its meaning plain.

I rename the local rather than the SQL parameter. The parameter name is tied to the statement text and to the column it fills, so changing it would touch the query for no gain. The rename is purely local. The `> 0` and `<= 0` checks, the null fallback, the `kMatriz` branch and the units of `i + 1` all stay as they are. Nothing outside this function should need to change, but I will still check nothing else in the file uses the old name.

In the test files that belong to the same cleanup, `plataforma/sistema/reloj.h` and `plataforma/sistema/ini.h` move into the sorted block of project headers. Existing tests should pin down the unchanged behaviour. Without `conDocumento`, the ERP column is null and no ERP lines are written. With it, every line carries the document id and units of its position plus one.